When the program backs up a door station's cards before clearing them, its messages are hard-coded English. This covers failing to make the backup folder, the backup failing so nothing is cleared, and the note telling where the old cards were saved. In a translated interface these appear untranslated beside localized text. They should come from the translation table like the other user-facing messages, so every language shows them.

BackupBeforeClear makes a backup folder with QDir().mkpath. If that fails it throws EFileError with an English literal naming the folder. BackupBeforeClear itself catches EFileError and calls ShowErrorAbort with another English sentence that wraps e.Message() and says nothing was cleared. WithBackupNote adds an English line giving the backup file's path. These strings bypass the Txt entries entirely. The translation table already holds messages like APP_ConfirmClearWithoutBackup, so the cause is plain: these few were written inline. I am moving them into three new entries, APP_BackupFolderError, APP_BackupBeforeClearFail and APP_BackupSavedIn, each keeping its %1 placeholder, and I keep the .arg calls with QDir::toNativeSeparators so paths still show the platform separator.

For the note, I join with a separate QLatin1Char('\n') rather than putting the newline inside the translated text. That way translators cannot drop it, and an empty BackupFile still returns Msg unchanged. The X-macro header needs the three new entries, and this file probably needs the l10n header included if it doesn't already. The same work runs through the CSV and card-file pages, so the APP_NoSuchFile wording stays consistent. A test should check that with the default language the three messages read as before, paths included, and that a missing backup file leaves the message as it was.